When a glycosidic link is found by distance under a link the library lacks, the rebuild puts back each linked sugar's leaving O1 (and HO1) on top of the neighbour's O4. Such leaving atoms should stay out, be reported, and be written in no hydrogen mode.

Today Driver::gather and Driver::partner apply a residue's modifications and then go on to the missing-atom check and rebuild. A library link whose modification deletes the leaving atom has already taken it out by then. A link the library lacks, found by distance, does not know to do this. So the monomer's O1, absent from the model, counts as missing and gets rebuilt where the other sugar's O4 already sits. I want to mark such atoms 'D' in L1, as a modification's delete row would. The atom qualifies only if it is the single heavy atom the model lacks that is bonded in the monomer to the link atom of this residue, has the element of the link atom in the other residue, and has no other heavy neighbour. Its hydrogens go with it. Doing the drop after the modification step, and before chklst_ in partner, keeps it in line with real delete rows rather than special-casing the rebuild.

A new restraints helper does this, and both call sites use it. Only gather reports, through msgdoc_ with mdoc. partner passes report false, probably because the same residue would otherwise be reported twice. Tests should check, in each hydrogen mode, that sugars 1, 2 and 4 get the "is replaced by link" line and write no O1 or HO1. Sugar 3, whose C1 is free, should still have its O1 rebuilt. A second run on the written file should agree with the first.